The shadow-map lighting handles bad input files poorly today. A spot texture that is missing, unreadable or cut short is dropped without a word, so the light just looks different. The shadow effect can lack a technique the game draws with and the game still runs, drawing with whatever technique was picked before. Both cases should be reported, naming the file and what is wrong. A bad spot texture should say that the light falls back to a plain round pool. A missing technique should stop the game with a message that names the file and the technique.

Right now the constructor calls loadEffectFile on shadowmap.fx with only the path, and sets spot straight from loadTextureFromFile. A null spot is accepted quietly. The texture loader is gaining an optional string out-parameter that gives the decoder's complaint, and that string is empty when the file could not be opened at all. loadEffectFile is gaining a list of techniques the caller needs, and it exits with a message when the effect lacks any of them. For the shadow effect those are "shadow", "scene" and "scene_nohw". I should check that these are the only names this file selects. The renderer, the phong and glass materials, and the mesh and screen-image code are probably being moved to the same signatures alongside this.

I'm putting the spot loading in a small private loadSpot method, declared in the header, instead of writing it inline. That keeps the constructor short, and it follows the pattern the mesh code uses: pass a problem string, and if no texture comes back, call reportFileProblem with whyUnusable. When the problem string is empty it falls back to "not a readable image", so a file that cannot be opened still gets a reason. The note tells the player what they will see, "the light shines a plain round pool". I'm updating the header comment to match. Tests should cover three cases: a missing spot.jpg and a truncated spot.jpg each produce one report and leave spot null, and an effect without "scene_nohw" ends the program with a message naming both the file and the technique.